In the summary window, saving the table as CSV or the chart as an image or PDF goes ahead with any path the save dialog returns. That includes the path of a recording in the file list, or one of the files being summarised. A slip in the dialog can therefore silently replace a measurement with a CSV or a picture. The text export already refuses such a target. Both summary saves should refuse it the same way, with a stop message that names the file, and leave the recording untouched.

Right now SaveTable and SaveChart call saveDialog_.RunSave. If it returns a path, they build the CSV or call SaveSummaryChart and write straight to that path. Nothing checks whether the path is one of the recordings the window knows about. The window holds two collections, files_.listed and files_.paths, and BesideRecordings even suggests a name in the recordings' own folder. So choosing an existing recording by mistake is easy, and the recording is lost.

I'll add one helper, RefuseFileOfList, that takes the caption and the path. It tests the path against every entry of files_.listed and files_.paths with IsSameFile rather than comparing strings, so a different spelling or relative form of the same file still counts. If there is a match, it shows the same FileOfListText message built from kFileOfListFormat with a Stop icon and an Ok button, then returns true. Each save joins it to the RunSave check with ||, so a cancelled dialog and a refused path both simply return. I'm reusing the wording and helpers from ExportLoop.h that the samples export uses, so all exports refuse in the same words. The alternative is to make each save dialog re-prompt until the user picks an allowed path. That would need looping logic in two places and would not match how the other exports behave.

Tests should cover these cases: a save over a path in listed, and one over a path in paths (which may differ from listed), are both refused with nothing written. The same file reached through a differently spelled path is refused too. An unrelated path still saves. Cancelling shows no message.